The message seam, meaning the interface for showing a message box with its caption, icon, buttons and answers plus its recording test double, lives in the link library's namespace and header. The statistic window, the setup configurator and the command-line tool use it too. It should sit in a neutral home of its own, so that code showing messages doesn't depend on the serial link module.

Today MessageSeam and RecordingMessageSeam are declared in link/messageseam.h inside vrd::link. Users outside the link layer therefore have to reach into link to show a warning. Examples are TLoadForm, the setup units and field checks, and the CLI's PrintFailedField. Putting it in its own place means moving the header to seam/messageseam.h and the types into a vrd::seam namespace. LinkChannel becomes one client among others and takes a seam::MessageSeam pointer. I'm not leaving a using-alias in link, because that would keep the false dependency alive and hide stale spellings.

The rest is mechanical. Every reference to link::MessageSeam::Icon, Answer or Buttons and to link::RecordingMessageSeam has to be rewritten, including the test aliases. That covers this statistic download test, where the "Нет новых записей!" warning and the store-failure error now compare against seam::MessageSeam::Icon. The build files probably need the new header path and a look for any other includes. Behaviour stays the same. The existing tests on text, caption and icon should pass unchanged apart from the qualifiers, and they pin down that nothing shifted.